The form conversion is slow on large source files. For every line, each pass upper-cases copies of the line and searches it once per keyword: OpenWindow(#, CreateMenu(, MenuItem(# and the rest. The text model is also moving to narrow char text, and the line helpers still use 32-bit characters and U"" literals. I want these helpers to work on narrow text and to answer the same keyword, procedure-head and replace questions much faster, without copying or upper-casing whole lines. The results must stay the same: the same positions, the same replacements, and the same duplicate warnings and errors.

Today the helpers take and compare char32_t, with U'' and U"" literals throughout. Several of them pay for a copy on every line. leadingWord builds an upper-cased Text only so that isProcedureHead can compare it with four spellings. replaceAllNoCase upper-cases both the line and the search text, then searches the copy. On the duplicate-check side, findCreation gets an upper-cased code line and calls findFrom again for every keyword of every creation test. It loops to reject "MENUITEM(#" when an identifier character stands in front of it. All of these are pure ASCII questions, so moving to char only means changing the literals and the parameter types, and the header declarations have to change with them.

The real cost is the repeated searching. Almost every keyword a pass asks about has the form "NAME(" or "NAME(#". So I will scan a line once, record each "(" with the run of identifier characters in front of it, and answer keyword queries from that list. A match means the recorded name ends, ignoring case, with the keyword's name. If the keyword ends in '#', the character after the "(" must be '#'. The answer is the 1-based start, call.open - nameSize + 1, which is what FindNoCase would give. Calls are recorded in the order of their "(", so the first hit is the first occurrence. The scan does not skip string literals, and neither does FindNoCase, so the two agree there too. findWord adds the rule that the name must be the whole word. That is exactly the old MENUITEM test of "no identifier character just before", so DisableMenuItem(# and SetMenuItemState( are still rejected. A few calls per line is normal, so I keep the first twelve in a fixed array and spill the rest into a vector, which keeps the common line free of heap allocation. The object holds views into the line, so it must not outlive an edit of the line. The header comment has to say that.

I considered precomputing an upper-cased line once per pass and keeping findFrom. That still costs one search per keyword per line, plus the copy, so I prefer the call index.

Smaller wins follow the same idea. isProcedureHead now takes the leading word as a view and returns false unless its length is 9 to 13, which covers PROCEDURE through PROCEDURECDLL. Only then does it compare without case against each spelling. replaceAllNoCase walks with FindNoCase from from + 1, converting its 1-based result back to 0-based. It returns the line untouched when nothing matched, so no copy is built. closeCallGaps in the other file first checks whether any "(" has a blank or tab directly before it, and leaves the line alone when none does. That check ignores strings, but it only decides whether the full pass runs, so it can only let extra lines through.

Edge cases need care. A "(" at index 0 gives an empty name. A "(" as the last character must not read past the end when the '#' is checked. A keyword longer than every recorded name must be skipped before I take the tail pointer. One thing still needs a look: the old upper() may have folded non-ASCII characters, and FindNoCase may not, though every keyword here is ASCII.

Tests should compare find against FindNoCase on mixed-case lines, including "( #" versus "(#" and a "(" at the end of the line. They should cover lines with more than twelve calls and the MenuItem-versus-DisableMenuItem distinction. For replaceAllNoCase, they should cover no match, adjacent matches, and original case kept outside the matches. For isProcedureHead, they should cover "Procedures" and "ProcedureCDLLx".